The calibration matrix (Quendrix) and histogram matrix (Morvith) files always say "Taxa-based" on their similarity line, even when the search ran on EOF values. Their climate line gives only a file name, so two tables of one station file, made by the interpolation tool with different settings, look the same. The head of each file should name the distance the search really used, including which EOFs it summed over, and how the climate table was made. Without this, a saved matrix cannot be traced to the search and climate data it came from.

Today `matrixSettings()` fills a `MatrixFileSettings` from the reconstruction window's sliders and from `Returned`. It carries nothing about the distance. The head writer then prints a fixed "Taxa-based" on the similarity line. The needed information exists in `Recon`: `SearchSettings.eofScores` with `SearchAxes`, and `ErrorModelSettings.eofScores` with `ErrorModelAxes`. I plan to add an optional vector of EOF axes to `MatrixFileSettings`, where nullopt means taxon proportions. `matrixSettings` will take that value as a parameter. The head writer can then print either "Taxa-based" or "EOF values", "EOF No.:", followed by the axes. The climate line will gain the interpolation run's method, weighting factor and radius whenever `Climate.Run` is set.

The two files must take the distance from different sources. I could read the EOF option off the window's controls, but the user can change those after the search. The better source is what each computation recorded. The Quendrix calibration was built on the error model's pairs, so it gets the error model's axes. The Morvith histogram was built on the search's analogues, so it gets the search's axes. While a matrix is saved both are in force, so they should agree, but each file should follow its own source. Two small helpers, `calibrationDistance` and `searchDistance`, will keep this choice clear at the two call sites. The axes are written in the order they were recorded, such as 3,1,5, and are not sorted.

The head code and the walk check that compares written heads against the window need matching edits. A test should cover, for both files, the taxa case, EOF lists in recorded order, and climate lines for interpolation with exponents −2 and −1 and for nearest station. For nearest station the weighting factor must read "N/A" and the radius must be written as given, for example 2.5.